On a 1920 × 1080 screen at 200 % scaling, two things in the smallest window do not show in full. The odds tab's backtest chart can clip or crowd the grade names along its horizontal axis. The print preview's toolbar is wider than the screen, so "page setup" and "print", the reasons anyone opens the preview, end up hidden behind the toolbar's overflow button. I want every grade label on the odds chart to fit whole, and print and page setup always visible in the preview toolbar. This should be covered by the window-size tests at both scales.

Right now execPrintPreview builds a stock QPrintPreviewDialog, names it, sets its title and connects paintRequested. Its toolbar keeps Qt's own order, with "page setup" and "print" as the last two widget-backed actions. At 200 % the bar is wider than the screen, and QToolBar moves whatever does not fit behind its extension button. So the two actions people actually need are the ones that get hidden. On the odds tab, the backtest chart puts a QCategoryAxis along the bottom. At the window's minimumSizeHint each category slot is narrow, and some grade labels probably come out wider than their slot. The label side of the fix still needs a look.

For the preview I will reorder rather than resize. Shrinking icons or forcing a wider dialog would fight the screen limit we already enforce. So I am adding putPrintFirst to the header and calling it in execPrintPreview. It looks for the dialog's QToolBar and collects the non-separator actions that have a widget. It treats the last two as print and page setup, and names them printAction and pageSetupAction so tests can find them. It then moves both to the front, ahead of the first action, with a separator after them. If there is no toolbar, or fewer than two widget actions, it leaves the dialog alone. Relying on position is a little fragile if a Qt release reorders the toolbar. The explicit object names do not make a test fail if that happens, since they go to whichever two actions come last.

The test starts with the demo and the sample combinations, shrinks the window to minimumSizeHint and opens the odds tab. It gets the horizontal axis of the backtestChart view as a QCategoryAxis, and sets slot to the plot area width divided by axis->count(). It then checks that every entry in categoriesLabels(), measured with the axis's label font, fits within slot. Next it opens the wins tab, arms WhenModal for QPrintPreviewDialog, sets platform.previewForReal and chooses "pmnupreview" from the right-click menu on MSFlexGrid1. Inside the dialog it checks that both named actions exist, have widgets, and that those widgets are visible.

Because ctest runs these tests at 100 % and at 200 %, the 200 % run is the one that catches overflow. The screenshot test also gets an optional audit step, driven by KAZUBAN_SCREENSHOT_AUDIT_DIR, that saves the odds tab and the preview at 200 % for visual checks.